The tiled-image tests can only check pixel values, not memory layout. An image that stores every tile when most are flat looks correct to them, so nothing catches lost memory savings. Tests should be able to assert how many tiles actually hold pixel data.

The test file already has typed suites over the linear image types, from CImage1 to CImage64, and a MallocLimit guard that calls NImageMallocSetLimit so tests can force allocation failures. For tiled images, though, nothing lets a test look at storage. A tiled image can hold flat tiles with no pixel buffer, and a tiled test that only compares pixel values passes whether or not the tile was ever allocated. I want a small templated helper that takes any tiled image. It walks Rows() by Cols() and counts the tiles where Tile(c, r) is non-null. Note the order: column first, then row.

I think a free helper in the test file is better than adding a counting method to the image classes. It only needs the public accessors and keeps test-only code out of the library. I assume a null Tile means a flat tile, which I should confirm in the tiled image code. An image with zero rows or columns gives 0. Tests should check that a fresh image has no allocated tiles and that one pixel write allocates exactly one. They should also check that filling an image flat brings the count back down. The count should stay unchanged after a failed allocation under MallocLimit.